Three places in the Win32 layer each carry their own routine for reading a control's text, and the copies differ slightly in how they treat a zero or failed copy. The three should be folded into one shared helper with one behaviour, so these fixes get made once.

This file has a file-local WindowText that sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW, and clamps a non-positive result to an empty string. The dialog layout code declares and defines another WindowText, and the notice pane has TextOf. TextOf resizes straight to whatever GetWindowTextW returns, with no clamp. If that returned a negative value, it would become a huge size_t. The other two clamp. I'll keep the clamping form in a shared WindowText.h and have all three include it. I'm not adding a fourth variant for the layout header to re-export.

Here I only drop the local copy and include the header. FittingInsertion and the rest keep calling WindowText unchanged. The declaration leaves the dialog layout header, which now includes WindowText.h so its users still compile. The notice pane switches TextOf to WindowText. A test should pin down that an empty control gives an empty string and that full text comes back with no trailing null.